The CLI's hostile-server coverage is a single hand-written case: one misbehaving RFC 2217 server, plain TCP only. Every other way a server can misbehave, and every misbehaviour over rfc2217+tls://, goes untested from the CLI's side. I want radioset-cli checked against each hostile-server row, over both plain and TLS transports, making a single attempt. Each run must end with the exit code that fits what the server did, and with a message that names it, in little memory. Otherwise a regression in how the CLI reports a broken or silent server can ship unnoticed, most likely on the TLS path.

Right now the CLI test file has one hostile-server test, CliHostileServer. It runs radioset-cli against one scripted HostilePeer and checks exit code 3, the message, and peak memory against PeakBoundKiB. HostilePeer can now take an optional QSslConfiguration. Its script decides when the handshake happens, and its address() then gives rfc2217+tls://. The server-side behaviours also seem to be collected into a shared table in support/hostile_table.h. From the way the other files use it, that table probably holds rows, transports, a per-row server script, and the expected cause text. The CLI should be run against that table rather than against a second, hand-picked list of cases.

So I'm writing a value-parameterised suite over the combination of all hostile rows and all transports, named with the table's own naming helper. TLS needs a CA and a server certificate. Generating them is likely slow, so I'll build one TlsCertificates in SetUpTestSuite and delete it in TearDownTestSuite. Each case first asserts that the certificate helper reported no error, so a broken setup fails clearly and doesn't look like a CLI fault. For TLS rows I load the server configuration from the generated pem and key, and I pass --tls-ca with the CA pem to the CLI. I also pass --retries 0, so each hostile server is met exactly once and the timing stays bounded.

The expected result comes from the table. I ask it for the cause the row should produce, given the transport and the port, which I take from the peer's address. One edge case is a server that accepts the open and then says nothing. There the cause is empty, and what the client actually sees is a silent module. For that case I expect cli::ExitNoAnswer and the text "no answer". For every other row I expect cli::ExitPort and the cause text in stderr. Every case also has to stay under PeakBoundKiB.

I need cli/cli.h for the exit-code constants, tls_options.h for loading the server configuration, and <optional>. The older single test stays as it is. Whether the simulator harness changes in the other file affect this suite still needs a look. This file relies on HostilePeer, TlsCertificates and the table helpers.